The plugin's only sound source is its built-in "Internal Synth". Users want to load a real instrument plugin inside it and have the chord output drive that instrument instead, with the host able to automate the hosted instrument's controls. Today the output stage does not render any other instrument, the host sees only the plugin's own 14 parameters, and non-parameter changes such as choosing a different sound source never mark the host's session as modified. Adding these must not renumber the existing 14 parameters, so saved projects and automation still map correctly.

Right now the processor builds `state` with a null pointer, prepares `testSynth` directly in `prepareToPlay` using the output channel count, and ends `processBlock` by clearing the audio buffer. `setNonRealtime` only passes the flag to the base class. Nothing sits between the MIDI pipeline and the output that could pick or render a hosted instrument, and `state` has nothing to report to when a non-parameter setting changes, so the host is never told the session is dirty.

I want one owner for the sound source: a `HostManager` that holds the `testSynth` and a `ForwardingProcessor` for the hosted instrument. `prepareToPlay`, the last step of `processBlock`, and `setNonRealtime` then go through it instead of touching `testSynth` or clearing the buffer. With a hosted instrument, the MIDI buffer comes back holding the instrument's output. I could branch between the synth and the forwarder inside the processor, but then the non-blocking render, the prepare state and the non-realtime flag would be spread across two places. Keeping them behind one object is simpler. `state` gets a pointer to `hostManager`, plus a report callback that sends a `ChangeDetails` with the non-parameter-state flag set. In the destructor I clear that callback so nothing reaches `hostManager` while the processor is being torn down.

Order matters in several places. I add the 32 forwarding parameters after the 14 own ones, so existing host indices stay stable. `state` is handed the address of `hostManager` before `hostManager` is built, which is fine only because it just stores the pointer. `hostManager` reads `state.params.stateChange` and `state.params.forwarding`, so `state` must be declared before `hostManager` in the header. That needs a check, as do any other headers and sources the new hosting code needs. `forwarder.setOwner (this)` runs after the parameters exist.

Tests should pin down a parameter count of 46, with the first 14 unchanged and in order. They should check that a non-parameter state change reaches the processor's listeners with the non-parameter flag set. They should check that processing with the internal synth selected still renders it rather than silence, and that toggling non-realtime reaches the manager. Finally, destroying the processor right after a state change must not crash.